The test that checks a run ends with its own process, even when a child it left behind still holds the output pipe, is not faithful on Windows. There, the "parent" test program's child does not hold the parent's standard output and error the way a program started from cmd.exe would. The "parent" program should start its child holding its own standard output and error, so the test covers the real case on every platform.

Today the "tree" and "parent" test programs both start the command from their .child file through platform::Process::Create. That is fine for "tree", which only needs a child that it then sleeps beside. "parent", though, exists to leave behind a process that keeps the task's output pipe open. On POSIX a created process probably gets descriptors 0 to 2 anyway. On Windows, whether the child ends up holding the pipe depends on handle inheritance, and I should check what Create does there rather than assume it. I'd rather not change Create for everyone, because "tree" and other callers rely on it as it is.

So I'm adding a testsupport helper, StartHoldingOutput, that starts a command the way a shell would and does not wait for it. On POSIX it uses a platform::Process, whose descriptors 0 to 2 are this process's. On Windows it calls CreateProcessA with STARTF_USESTDHANDLES, the current standard handles and inheritance turned on, then closes the thread and process handles. The "parent" role now calls this helper, and "tree" keeps calling Create. The fixture comment should say that "parent" starts its child with its own standard output and error. The test comment should note that on Windows this comes from inheritance. The ARunEndsWithItsProcess test then has to show that the run still ends even though the leftover sleeper holds the pipe.